Size-limited encodes waste tries or stop short. After two files, the third try's rate still comes from scaling the last rate by how much the picture overshot or undershot its room, as if file size were proportional to rate. Near an encoder's coarsest quality, a big rate cut barely shrinks the file, so the proportional guess stays over the limit. Elsewhere the tries can give up with a file far under the limit. The third try should use what both files show about size against rate, so it lands just under the limit.

Today `SizeTries::Next` checks that a rise was followed, then takes whatever `RetryRate` gives from the last file alone: the last rate scaled by the picture's bytes against its room. That assumes size tracks rate in proportion. With the floor case (51,200-byte limit, 2,224 fixed bytes, first rate 188,067), the second try at about 151,438 cuts the rate by about 19 %, yet the file shrinks only about 11 %. The proportional rule then asks for about 137.5 kbit/s, which is still over. In the far-under-then-over case (880 kB, then 1.3 MB against a 1 MB limit), the proportional rate is no higher than the best's, so the tries just end.

Once there are two files with different rates and different sizes, I fit the line through them and solve for the rate that reaches fixed bytes plus `kRetryShare` of the room, which is 976 kB in the first case. I only do this when the slope is positive. Otherwise I keep `RetryRate`'s answer. `RetryRate` still runs first and still decides whether a try is due at all. The line's rate is clamped between a new `kMinRetryShare` (0.5) and `kMaxRetryRise` times the last rate. If the result falls below `kMinFitVideoBitRate`, the tries stop. The existing guards stay in place: the new rate must be above the best's and below the lowest rate known to overshoot. The header comments need updating to match.

The tests should pin both cases. The far-under case should now give a third rate equal to the line's, within 1, and above 1,000,000. The floor case should give a third rate between 120,000 and 127,000.